The top beam add-on that runs along the house wall of a "T1" (semi-detached) carport gets no braces where wall posts stand under it. It should get a pair of braces at every wall post it passes over, and none where there is no post. Without them the beam looks unsupported and the model does not match what is built.

The railing manager builds each add-on's context with only the post x positions from PostX(k), taken for every effective post. That is enough for beams on a single post line. A top beam along x also needs to know where posts actually stand across the width. For T1 that means the front posts at FrontLineZ(), plus the wall posts at WallPostLineZ(), but only when PostsByWall is on and WallPost[k] is set, shifted by WallPostShift[k]. For other types it means every post line from PostLineZ(m). So I am giving the shed a method that returns every standing post centre on the plan as a TPoint2D. The shed already owns this layout, so the manager should not rebuild it. Because ArrayCount bounds the wall arrays, the wall loop must stop at it. The manager fills PostCentres only for active, x-aligned top beams. The brace generator probably still needs a look so it can use this. The test pins down 2 × EffectivePosts "CL1" braces on the T1 wall beam with wall posts on, and zero with them off.